Naming a block number past the end of the simulated flash in --bad-blocks, --failing-blocks or --weak-blocks gets no error. The fault is just never applied, so a test run looks healthy when it injected nothing. Such numbers should be refused with a usage error that names the option and the valid block range.

Today the block lists are parsed and handed to the flash: MarkFactoryBad, SetFailing, and the weak-block list in the fault config. Nothing compares them against the flash's geometry, so a number past blockCount goes nowhere. The check also has to run in more than one place. The sim command gets its flash from OpenStateFile, and a state file can have a different size than a fresh flash. The flash command's Validate knows only the page size, so it must pick SmallPage or LargePage geometry itself, and it has to do that before the sample package is written. When the simulated phones start, a state file's flash may again be smaller than a new one, so they need the check too. Because of these several callers, I am declaring one shared helper next to OpenStateFile. It takes the option name, the list and a block count, and returns either an empty string or one refusal line. Each caller then decides how to report it.

Edge cases: block == count must be refused, and count - 1 gives the upper bound of the valid range that the message prints. ParseBlockList should also reject values above UINT32_MAX, so they cannot wrap into small, valid-looking numbers. Tests should pin three things: the first bad block named in the message, exit code kExitUsage, and a state file with fewer blocks causing a refusal.